The message header currently drags in the WebSocket and Boost.Asio headers just to declare a send helper, so the parser and its fuzz target carry networking dependencies they do not need. ParseResult is also a bare variant, which makes callers spell out std::get_if and std::get. I want the parsing header to be pure parsing, with a result type that reads like a value-or-error.

Today this header includes websocket.h, boost/asio/awaitable.hpp and boost/system/error_code.hpp only because it declares send_outbound, a coroutine that writes one OutboundMsg as a text frame and flushes it. Every user of parse_inbound_msg, including the fuzzer, pulls in Asio for that. I'll move send_outbound into its own header, outbound_send.h, so the server code that sends includes that header while the parser stays free of I/O. I'm not adding forward declarations, since the coroutine return type still needs the full Asio headers wherever it is declared.

I'm also switching ParseResult from std::variant<InboundMsg, ParseError> to Expected<InboundMsg, ParseError> from expected.h. Callers then test the result with bool or has_value(), take the message with * and the error with error(). plan_control, the fuzz harness and the read-case tests all need that rewrite. The read-case tests should still check that every case gives either the expected message or the exact display text.